The application class's header carries the full definition of the application state: every chain, result map, measurement thread, device list and view setting, plus the hooks the view installs. So every file that includes the application pulls in that whole definition and its dependencies, and any change to one field rebuilds everything. The measurement, view-state and test-arrangement code should keep working exactly as it does now. The goal is that only the files that actually touch the state depend on its definition, and that const operations still cannot modify the state.

Today the measurement code reads and writes the state fields as if they were the application's own members: `viewMode`, `chains`, `results`, `setupRows`, `measureJob`, `measureThread`, `livePending`, `pageKind`, `language`, `references`, `audioConfig`, `devicesProbed` and the rest are all used unqualified in `measure`, `storeReference`, `detectInsertLatency`, `assembleChain`, `startMeasureJob`, `finishMeasureJob`, `reportStuckProcessing` and `startLive`. The `AppState` struct and the `ViewHooks` struct both sit in the application header, next to `AppOptions`. Because of that, every translation unit that includes the header also sees `std::thread`, the catalog, the main-thread queue, the audio config types and everything else the state needs.

The fix is to give the state its own header and have the application header only forward-declare `struct AppState`. The application then holds the state behind a single pointer member. Each implementation file that touches the state includes the state header itself and goes through that pointer. In this file that means every access becomes `state_->…`. `ViewHooks` also needs its own small header, because the state holds one and the application header still refers to it.

I could instead keep the fields as direct members and only move includes around. That does not help, because direct members need the complete type in the header. I could also wrap every field in getter and setter functions, but that is far more churn for no gain, since views already read the state through `state()`. A plain `std::unique_ptr` would make the header light, but it would let const methods such as `plotNoteText` mutate the state through the pointer. So I want a pointer wrapper that passes constness through to what it points at, so that const operations stay read-only the way they are with direct members.

Lifetime needs care. The old comment says the state is built and destroyed in declaration order, and it contains `measureThread` and `scanThread`. Once the state lives behind one pointer, it is destroyed as a whole wherever that pointer member sits. I need to check that the destructor still collects or joins the measurement and scan threads before the state goes away, and that nothing else declared in the application refers to the state during its own destruction. Also, `state_->measureJob` is now moved out and then reset in `finishMeasureJob`, exactly as before. The busy-wait in `startMeasureJob` still pumps `state_->mainThreadQueue`, which is a `shared_ptr` inside the state, so workers that hold the queue keep it alive independently.

The rest of the work is mechanical but wide. The view-state file (`plotNoteText`, `fillViewState`), the test-arrangement functions (`arrangeCompareMode`, `arrangeResult`, `arrangeSetupRows`, `arrangeOpenPanel` and so on) and every other implementation file that touches fields need the same qualification and the new include. The application's constructor must allocate the state before anything that uses it, and `state()` has to return a reference through the pointer. I should grep for any remaining unqualified field names; the compiler will catch most of them.

Behaviour should not change, so the existing tests are the main check. A measurement with chain B empty in A+B mode should still erase B's result for that page. A failed chain assembly should still clear `livePending` and reset the inserts. A stored reference should still land at index 0 and clear the pending name. `startLive` should still re-measure the current `pageKind`. Beyond that, a const method that tries to assign a state field should fail to compile, and the arrange helpers should still set exactly the field they name.